The record store can only read every job matching a station, and always oldest first. Anyone asking for jobs in a time window, or for just the latest few, has to fetch the whole table and sift it themselves, which gets slow as history grows. The store should accept a time range and a "newest N" limit and still hand back jobs in chronological order. Separately, connecting to PostgreSQL should use a password given in the store address when one is supplied, instead of always relying on PGPASSWORD or ~/.pgpass.

Right now Where builds its WHERE clause from the filter's station alone. RecordStore::Jobs always runs "ORDER BY ended, id" with no limit, so every matching row comes back. In RecordStore::Open the connection never gets a password, and the comment there says libpq takes it from the environment or the pgpass file. An address that carries a password gets it silently ignored.

For the time window I add a term to Where only when both filter.from and filter.until are set. It is a half-open range, the time column at least from and strictly before until, so consecutive windows neither overlap nor leave gaps. The column is the time argument Where already takes, and the bounds go through Stamp like other stored times. Binding them as values keeps them out of the SQL text. If only one bound is set, I apply no time term. Callers need to know that.

For "newest N" I have the database do the work. It orders by ended DESC, id DESC with LIMIT filter.newest, then I reverse the vector with std::reverse so callers keep the ascending order they rely on. Fetching everything and trimming in C++ would defeat the point. newest is an integer, so formatting it into the query is fine. A value of zero or less means no limit.

The password is set only when address.password is non-empty, so the PGPASSWORD and pgpass path keeps working, and I reword the comment to say so. Tests should pin down several things: the boundary rows at exactly from (included) and until (excluded), newest returning the last N in ascending order, ties on ended broken by id, newest combined with station and window, and newest larger than the row count.